The U31 and AS30 XML writers each carry their own copy of the code that checks and records one allocation line (tax type, amount, period). The copies already differ in their period checks and example wording, and any fix has to be made twice. The writers should share one check. Each writer keeps its own tax-type table, its own period rule and its own message wording.

Today clsU31XML::AddVerrechnungsweisungen and clsAS30XML::AddVerrechnungsweisungen both add a line with zeilen_.Neu() and number it by Anzahl(). Each maps the tax type, sets IsErr with "ist keine gültige Abgabenart." on failure, and runs PruefeBetrag. Each reports an empty period as its own error. A period that fails to parse gets the writer's format message. The real differences are the tax-type lookup (IsValidAbgabenart against GetAbgabenartCode), the period parser (U31's LiesZeitraum against AS30's inline MMJJJJ/MMMMJJJJ logic) and the example years in the format text. So I move the shared sequence into XmlSchreiberBasis. The lookup and the period rule come in as std::function, and the format message comes in as a string. That fits better than a virtual hook, because AS30 can hand over a free function in an anonymous namespace. U31 needs a lambda, probably because IsValidAbgabenart is not static. The member pointers I pass need a look to confirm they are static.

The period rule now writes into locals, and ZRVON/ZRBIS are set only on success, so a failed parse leaves them empty. AS30's quarter branch drops its separate Monat checks and relies on Quartal alone. I still need to look at whether Quartal rejects everything those checks did. Tests should pin down several things. A bad line is still added. Labels carry the line number. An empty period gives its own message, not the format one. Each writer keeps its own format text.